The runtime IPC server spends too many threads. Every accepted connection gets its own thread, and every snapshot request starts yet another detached thread for the provider. A provider that never returns keeps its thread for good, so threads pile up with each such request. A connection's slot stays taken until its thread has finished, which includes the whole wait for the snapshot. I want connections served without a thread each, and a slot freed as soon as its answer is written. Providers, which may block, should run on a fixed number of threads. Stopping or destroying the server must never wait on a provider.

Today `start` hands the listening descriptor to a detached thread that blocks in `accept4`. For each client it takes a slot from the atomic `freeClientSlots_` with a compare-exchange and starts another detached thread that runs `handle`. `handle` checks the peer's uid with `SO_PEERCRED`. It then sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, reads the head through `readBoundedHeaders`, and calls `ComponentRuntimeIPCRequestHandler::response`. That call starts its own detached thread for the provider and waits on a condition variable for up to `snapshotDeadline`. The slot comes back only after the connection thread has written, closed and returned. So one request costs two threads, and a hung provider leaks one of them permanently. `stop` closes the listener from whatever thread calls it and relies on `shutdown` to wake the blocked accept.

I'll put all socket work on one asio `io_context` run by a single thread that belongs to the server. I'll bundle it as an `Engine` that the loop thread holds strongly, so the loop outlives any handler still queued on it. Each accepted client becomes a `Connection` object owned only by its pending handlers. It goes through a peer check, a bounded head read, the snapshot wait, and a bounded write. Deadlines come from an `asio::steady_timer` that cancels the socket, and they no longer use socket timeouts. `freeClientSlots` becomes a plain int touched only on the loop, and `finish` gives it back the moment the answer is sent or the connection fails. Providers go to a `ProviderWorkers` pool of `clientSlotCount` detached threads that share a queue through a `shared_ptr`. The pool never references the server, so destroying it only closes the queue and never joins a stuck provider. I'm not running providers on the loop, because a blocking one would stall every connection. I'm not keeping a thread per provider either, because that is exactly the leak.

The request handler has to split, since nothing may block on the loop. `response` gives way to `refusal`, which checks the head, the nonce and whether a provider exists. `snapshotAnswer` turns an optional body into either the 200 or the `components_timeout` error. The encoder runs on the worker thread inside a try block. The result is posted back to the loop through weak pointers to both the engine and the connection, so a late delivery after teardown does nothing. `snapshotArrived` uses the phase to keep the first of the timer and the delivery and drop the other. It also requests stop on the provider's token.

Accepting still uses my own `accept4`, now with `SOCK_CLOEXEC | SOCK_NONBLOCK`, after an `async_wait` for readability. That way the client is close-on-exec from the start. The loop drains until `EAGAIN` and re-arms while `isListening` holds. The listener socket has to be non-blocking too. The pending wait captures `shared_from_this()`, so a listening server stays alive until it is stopped. `stop` closes the acceptor on the loop through `runOnLoop`, which waits for the close, or runs it directly when already on the loop, so it cannot deadlock. The destructor then calls `close`, which joins the loop thread, or detaches it when the last reference drops on the loop itself.

Smaller points. The head search starts three bytes before the old end, so a terminator split across reads is still found. The nonce and provider are still copied under separate locks, and a stop between the two copies still leads to a refusal. A handler that throws loses its connection, and the loop is restarted.

Tests should show the following. A slot comes back right after an answer, without waiting on the provider. A slow provider yields `components_timeout` within the deadline. A provider that never returns doesn't hold up `stop` or destruction. Connections beyond the slot count are closed unanswered. A request whose head is split across writes is still answered. The handler tests move to `refusal`'s order: head, then nonce, then provider.